Collecting what the live-region listener heard can block much longer than the listener actually runs. Heard() keeps pumping events until the helper reports done, and otherwise only stops after its listening window plus ten seconds. Tests that check screen-reader announcements should come back soon after the window closes.

Right now Heard() pumps UI events with ui::PumpEventsUntil. Each time round it calls Drain() and stops only once done_ is set; failing that, it gives up after seconds_ * 1000 + 10000 milliseconds. The helper prints each announcement the moment it hears one. So when the listening window has ended, everything it will ever print is probably already in output_, even if done_ has not been set yet. Waiting past that point just adds delay. I will record a start time, started_, in the constructor once the ready handshake is finished. Heard() will then also stop once steady_clock passes started_ + seconds_ + one second. That extra second gives the last lines time to come through the pipe.

I am not just shrinking the overall timeout, because that would cut the wait for done_ when the helper is still being set up. The deadline has to follow the real listening window. I also lower the outer timeout to seconds_ * 1000 + 5000 milliseconds, as a backstop. The header needs <chrono> and a default value for started_, so that it always has a value. Drain() still runs one last time after the loop. A test should check that Heard() returns about one second after the window ends and still includes announcements made near the end.